When a keyboard user collapses the left or right workspace panel by pressing Space on the collapse button in that panel's divider, the focus should not be lost. It should go to the panel's reveal tab, which appears in its place. Pressing Space again on that tab should bring the panel back, and the panel on the other side should be left as it was. Without this, keyboard users lose their place after collapsing a panel and cannot reopen it at once.

The panel tests already cover the queue panel and its reveal button. In that test, focus is set on the reveal button directly, and then the test checks that no tab stop lies hidden under the open panel. Nothing yet checks the path where the collapse button in a divider hides its own panel. Once the panel is gone, the button that had the focus is probably no longer visible, so Qt would move the focus somewhere arbitrary, or to nothing. The natural landing spot is the panel's reveal button, since it is the control that undoes the action just taken.

I will check this through real keyboard input, not by calling the presenter, so the test goes through the same route a user does. I focus `layout().divider(side).collapseButton()` with a tab reason and send a Space key click. Then I assert three things: `layout().revealButton(side)` is visible, it is `QApplication::focusWidget()`, and a second Space on the focused widget shows the panel again. I also assert that `presenter().isPanelShown(other)` stays true, to catch a handover that disturbs the opposite side.

Running both sides in one loop also checks that the first round leaves the layout fully restored, because the right-side pass starts from whatever the left pass left behind. The failure message prints the focused widget's objectName to help with diagnosis. That assumes some widget has the focus; if none does, the pointer is null, so the production code must make sure focus always lands somewhere. The test needs the presenter and divider headers, and the layout probably has to expose `divider()` and `presenter()` if it does not already.